After a search with an empty odometer field, the form shows "Odometer reading is required". The message does not go away when the user starts typing a mileage, so the error stays on screen while the user is already fixing it. The message should clear as soon as the field holds a value. Keys the field refuses must leave the message in place. Emptying the field again should not bring the message back until the next search checks it.

Today the mileage error text is set when a lookup finds the field empty. Nothing in the container reacts to typing, so the message remains until another search runs. The only rule for mileage is that it is present. That means the first accepted character satisfies the rule, and the message can go at that point. I'll connect to the mileage QLineEdit's textChanged. When the new text is non-empty and an error is currently shown, I'll clear m_mileageErrorText, call m_setMileageError(false) if that callback is set, and markNeedsBuild so the form redraws. I'm using textChanged rather than a key event filter because a refused key, such as a letter, never changes the text and so correctly leaves the message alone. Backspacing to empty must not re-raise the error. Only a search should do that, so the handler ignores empty text.

The test has to pin down the whole sequence. First, look up with no mileage and confirm the message. Typing "x" keeps the message. Typing "4" removes it, and the test expects "<absent>". Backspacing the field to empty leaves it absent. A new lookup with no mileage shows the message again.